Rolling back a transaction on a data file does not restore the header counts. The tree entries come back as they were, but the record count and the free-record count keep the values from inside the rolled-back transaction. The free-number tree (root 48) and the count that describes it then disagree. The next add can go looking for a free record number that the count promises but that is not there, or skip one that is. After a rollback, the counts should match what the file actually holds, so that adds work normally afterwards.

Today undorec reverses an Added log record with take_entry and a Removed one with put_entry. Both only touch the tree. take_entry returns 0 whether or not the entry was present, and put_entry returns 0 whether it replaced an entry or added one. The caller cannot tell whether an entry really went away or came back, so nothing adjusts cb->record_count or cb->free_records. The existing test hides this. It strips root 48 out of both snapshots before comparing them, on the belief that freed record numbers simply stay free. In fact the free tree and the counter drift apart.

I want take_entry to return 1 when it actually removed the entry and 0 when it was absent. I want put_entry to return 1 when the entry is new and 0 when it replaced one. With those codes, undorec can move the matching count only when the tree really changed, which avoids double counting in the replace case. Only the first piece of a datum counts, which is the check on the low 7 bits of e[2]. Root 49 drives record_count and root 48 drives free_records, and header_dirty is set so the header gets written. An alternative would be to re-count the trees after a rollback, but that walks whole trees. Following each undone entry is cheap and exact. undorec still has to return 0 on success, so the positive codes get folded back to 0. Other callers of take_entry and put_entry that test for nonzero probably need a look, since 1 is now a success value.

The test should delete records inside the first transaction and commit them, so that free numbers exist. Then inside the rolled-back transaction it should delete more, add enough records to reuse free numbers, and delete again. It should compare the full snapshots, including root 48, and check both counts against the values saved before the transaction. Finally two adds after the rollback must succeed.